Queries that use NEXT VALUE FOR on a sequence don't work today. Each row that reads the expression should take the sequence's next value, and that value should stay used even after a rollback. Forms whose result would differ from the server's should be refused clearly, not answered wrongly.

The query translator handles many constructs while it emits query words, such as collated operands and window OVER clauses, but nothing handles NEXT VALUE FOR. The words reach SQLite as they are and fail. I'll declare a member on QueryTranslator that matches NEXT VALUE FOR at the current token. It reads the possibly qualified name, resolves it through the catalogue, and checks that the object's xtype is SO. It then emits a kv_sequence_next call that carries the key and the range, so the counter file keeps the value across sessions. A name that isn't a sequence raises invalid object name. The call goes in emitQueryWord ahead of collatedOperand. itemName also needs a fix so that it doesn't take the sequence name after FOR as a column alias.

The edge cases come from semantic gaps with the server. The OVER form is refused. The server gives a second NEXT VALUE FOR of the same sequence in one row the row's single value, but SQLite would count on at each call. To catch this I keep m_sequenceUses, which maps each sequence id to the token where it was last read. A repeat is refused unless both uses sit in different rows of a VALUES list. Tests should cover advancing per row, the 208 error for a name that isn't a sequence, refusal of a second use in one row, separate VALUES rows being allowed, OVER being refused, and the 11728 error when a range without CYCLE is spent.